When a conversion job finishes or fails, the log tells us only whether it worked, the error text, and a note on what was dropped. It does not say what the job actually set out to produce: the container, the video codec, bit rate and size compared with the source picture, the picture filters, the audio codec, rate, channels and track count, subtitles, chapters, cover art. Without that we cannot tell from a log why a file came out as it did. Every job result, failed ones included, should carry what was planned up to the point the job got to. Jobs that failed before planning should carry nothing.

Right now `run()` computes the `SourceInfo` and the `OutputPlan` as locals. When it returns or throws they are gone, so `runConversion` can only report success, the message, the failure kind and `note()`. Nothing about the plan survives into the `JobResult`. The planning data is exactly what a reader of the log wants, so I need the conversion to keep it.

I will store the source in a member, `m_source`, and the plan in `std::optional<OutputPlan> m_plan`. `run()` then keeps working through references that bind to those members, so the rest of it stays unchanged. The optional is what marks "got as far as planning". If `openReaders` or `describeSources` throws, `m_plan` stays empty and `facts()` returns a default `PlanFacts`. The log side already treats an empty container as "say nothing". I could have copied the plan out into a separate facts struct inside `run()` right away. But some facts only exist later: the first picture filters come from `m_video->firstFilters()`, the audio track count from `m_audioSinks`, and then subtitles, chapters and cover. Reading them lazily in `facts()` reports whatever the conversion reached before a throw. Each later piece is guarded: `m_video` is null-checked, chapters need `m_primary` and a nonzero `nb_chapters` as well as the plan's flag, and cover uses `has_value()`. One subtlety: `m_source` is assigned before planning. If planning itself throws, the plan is still empty, so we report nothing, which is the intended reading.

All three return paths in `runConversion` must add `conversion.facts()`. That means `JobResult` gains a field and `PlanFacts` needs to exist somewhere shared. I'll have to check every other place that builds a `JobResult` by brace initialisation. The file-server path fills the same struct from its reader and writer. The job runner then merges a first engine pass's source picture into the second pass. `describePlan` formats the line. Those pieces belong alongside this change. The engine also has to expose the last job's facts, probably as `lastJobPlan()`, which I still need to wire up and check.

Tests should pin down three cases. A job that fails before planning yields empty facts and so no planned line. A successful job reports the container, the encoder names, the sizes alongside the source size, and the track counts. A job that fails after planning still carries the plan. The chapters flag should stay false when the source has none, even if the plan asked for them.